In the antenna view, selecting a duplexer should show which transceivers are cabled to it. Each such transceiver gets a mark, and the duplexer's own antenna cables are drawn in the selected-antenna colour. With nothing selected, nothing is marked. This lets a user trace a sector's radio path from the duplexer. The behaviour needs a regression test against the sample site.

The sample site wires antenna i to combiner port i for antennas 1 to 6. That does not line up with the sectors' duplexers, so a test about "the antennas of a duplexer" would depend on an arbitrary layout. I am changing the sample to put the six antennas on ports 1, 2, 5, 6, 9 and 10. Those are the two ports of each sector duplexer with displayed numbers 1, 3 and 5. Duplexer 1 therefore owns ports 1 and 2 and exactly two antenna cables. The test then works out the expected marks from the data rather than hard-coding a count. It walks transceivers 1 to 12 and counts each one whose txCombinerId, rxCombinerId or rxDiversityCombiner lands on port 1 or 2. A transceiver with several matching fields is counted only once, because the test ORs the three checks.

The test first checks that the antenna view with no selection has empty antennaMarks. It then selects the DDU found by FindUnitByDisplayedNumber(kUnitKindDdu, 1). After that it expects the mark count to equal the computed number and asserts that number is positive, so the test cannot pass trivially. It also expects exactly 2 cables flagged as selected in BuildScene. The scene code behind antennaMarks and the selected-cable flag probably needs a look or an addition so that both follow the selected duplexer. Other tests that relied on the old antenna-to-port mapping in the sample may need checking too.